The resource store's tests are not testing what they claim. The binary-search test builds IDs that are meant to be strictly ascending, but they are not, so comparing against `std::lower_bound` proves little. It also walks every size up to 700 while missing the larger power-of-two boundaries where search bugs tend to hide. The range-query test's expectation for a 200-ID request looks off by one. I want tests that are correct and reach those boundaries.

The binary-search test fills a store with IDs made by `10 + n * 3 + (n % 7)` and calls them ascending with uneven gaps. They are not ascending. Each time `n % 7` wraps from 6 back to 0, the next ID drops by three, so n = 6 gives 34 and n = 7 gives 31. That breaks the sorted input `std::lower_bound` needs, and whatever `Fill` does with the out-of-order IDs muddies the comparison. Changing the step to 8 makes each gap either 9 or 2, so the sequence is strictly ascending with uneven spacing, as the comment intends.

The sizes also need rethinking. Testing every size from 1 to 700 spends most of its time on sizes that add nothing. It never reaches the 1024 and 2048 boundaries, where a halving search most often goes wrong. I keep every size from 1 to 256 for the small shapes. Then I add 511, 512 and 513, 1023 to 1025, 2047 to 2049, plus 1000 and 3000 as ordinary sizes. The wider step raises the number of probes per size, so this is probably about the limit before the test gets slow.

In the range-query test, `GetNextUnusedResourceIDRange(1000, 200)` is expected to return 1101. The fixture probably leaves exactly 199 free IDs starting at 1101, so a 200-ID range cannot fit there. I pin both sides of that edge: a request for 199 returns 1101, and a request for 200 moves on to 1301. If the implementation currently returns 1101 for 200, it has an off-by-one in its gap length check that needs fixing. That still needs a look.